The shared text table that the engine and velt-cli report from also holds every label, tooltip, dialog title and accessible name of the windows. The command-line tool carries dozens of window strings it never shows, and anyone adding a window text has to edit the engine's list. The window texts should live with the windows, and the shared table should keep only what the engine and velt-cli report. Both tables still need a build-time check that every text is present in order and in both languages. Placeholders such as %1 must fill in the same way in both.

Today the file keeps a private Entry struct holding an id, an English string and a Hungarian string, and one kTexts array of those entries. Two static_asserts guard it. One checks that the array size equals TextId::Count_. The other runs a constexpr InIdOrder loop to check that each entry's id matches its index. Text() indexes the array by id and returns the English or Hungarian string, or nullopt for any other Language. FormatText() calls Text(), then walks the string and replaces %1 to %9 with the matching argument. A digit beyond the argument count adds nothing.

The trouble is the contents, not the mechanism. About half the entries are window wording: main-window labels, file and folder window captions, editor tooltips, key-dialog questions, accessible names and the like. MainWindow and EditorWindow reach them through UiText with a TextId. So the engine-level enum and table grow with every window string, and velt-cli links text it never uses. I plan to move those entries out to a window-side table with its own id enum. The window code then asks UiText for a WindowTextId, and the shared table keeps only errors, reasons, the overwrite and bad-file messages, PackingCaption, and the key-place and --key advice that velt-cli prints.

Once there are two tables, I could copy the Entry struct and the InIdOrder loop into the window file. I would rather not have two copies of the same order check drift apart. Instead I'll make the entry a template over the id enum and give the shared header one constexpr check that a table stands in id order with both languages filled. A small helper will pick the string for a Language, with the nullopt fallback kept. Text() reduces to looking up the entry and handing it to that helper. The size assert against Count_ stays as it is. For the same reason I'll pull the placeholder loop out of FormatText into a FillIn that takes a plain string_view. The window table can then fill %1, %2, %3 in summaries like the folder-run counts without going through TextId. FormatText keeps its signature and behaviour: it returns nullopt when Text() does, and otherwise returns FillIn of the found text.

The edge cases to carry over exactly are these. A Language other than English or Hungarian still yields nullopt. A lone '%' at the end of the string, or one followed by '0' or a non-digit, goes through the non-placeholder branch unchanged, because the test still requires i + 1 within the text and a digit from '1' to '9'. A placeholder past the argument count still appends nothing. The reserve of size plus 64 is only a hint.

Alongside this, the header enum loses the window ids and its comment should say the windows keep their own texts. It needs <cstddef> for the template check. Every window call site, in MainWindow, EditorWindow and probably the file, folder and key dialogs too, has to switch to WindowTextId. The kJobs captions in MainWindow now go through a WindowTextId-typed lambda, so that table probably needs the new type as well. Any remaining reference to a removed TextId will fail to compile, which helps find them, but I still need to check the other shell sources and tests.

Tests should pin down the following. Every remaining TextId gives a non-empty text in both languages, and nullopt for an unsupported language. FormatText substitutes %1 and %2 in order, drops a missing argument, and leaves a trailing '%' alone. FillIn does the same on a bare string. Each window text is reachable in both languages through UiText, and the compile-time table check keeps both tables whole.